Inside the editor, the editor's typed reference to our processor is called `processor`. That is the same name the JUCE editor base class uses for its own generic processor reference. The name shadows the inherited one, which triggers shadowing warnings and makes it unclear which object a line means. Please give the editor's own reference a distinct name everywhere it is used: module menus, presets, clipboard, system menu, drawer, catalogue, AI window. Behaviour must not change at all. This is purely for clarity and warning-free builds.

Every editor method reaches our processor through a member named `processor`. The preset menu, the preset-name dialog, copy and paste of module settings, the add-module and context menus, the system menu, drag-and-drop onto the rack, the catalogue and panel construction all do this. The member is declared in a class derived from `juce::AudioProcessorEditor`, which probably already exposes a generic `processor` reference of its own. Ours shadows it. That hides the base member, produces shadow warnings, and leaves it unclear when reading whether a call goes to our `TulvexProcessor` API (`getModuleParameters`, `placeModule`, `performUndoable`) or the generic one.

I'm choosing to rename our member rather than suppress the warning or reach through the base reference with a cast. The cast would scatter downcasts everywhere. Suppressing the warning keeps the ambiguity. The rename is mechanical, so every use has to follow it. That includes uses inside lambdas captured through `safeThis`, such as `safeThis->processorRef` in the undoable callbacks, and direct uses in `runUndoable` lambdas that capture `this`. The member declaration and the constructor's initialiser in the editor header and constructor probably need the same rename. I'll check there for any leftover `processor` that would now silently bind to the base member and still compile. A few lines get longer than the formatter allows, so I'll rewrap them, for example the `dropSpaceAt` call and the `PanelContext` initialiser.

Nothing about behaviour changes, so there is no new logic to pin down. A build with shadow warnings enabled should come out clean. The existing editor and undo tests should still pass: placing, moving and removing modules, presets, and clipboard paste.